Every datagram sent with sendTo first asks the socket for its family so the destination can be converted to match, and that costs a system call per packet on hot UDP paths. Sends should use the address as given. They should fall back to the socket's form only when the system rejects it, and error reporting should stay as it is.

Right now sendTo calls socketFamily(handle) on every call and builds the sockaddr in that family. For an IPv4 destination on an IPv6 socket, that produces the mapped form. The family lookup is an extra kernel round trip per datagram. Linux accepts a plain IPv4 sockaddr on a dual-stack IPv6 socket, so in the common case the lookup buys nothing. I'll build the sockaddr from to.family and send it. I don't want to cache the family per handle, because that would need state that the handle-based API doesn't have.

The retry needs to be narrow. I'll convert to the IPv6 mapped form and try once more only when all of these hold: the send fails with EAFNOSUPPORT or EINVAL, the destination isn't IPv6, we haven't retried already, and socketFamily now reports kIpv6. Every other failure goes straight to throwSendError with the errno saved right after the send. EINTR still loops, as before. Tests should check that an IPv4 destination on a dual-stack socket gets delivered, that IPv6 and plain IPv4 sends behave as they did, and that an unrelated error still throws without a retry.